Our programs write their output files straight under the final name. If a run fails partway, through a write error, a full disk or a crash, the result is a half-written file that looks valid, and the previous good file is already gone. A symbolic link at the output name is written through, so some other file gets changed. Reading code also accepts folders, FIFOs and devices as if they were files. I want each output to be either complete or left as it was, with no debris after a failure. Links at output names should be replaced rather than followed, only regular files should be read as input, and a file that already holds the exact bytes should not be rewritten, so its modification time stays meaningful.

The file-I/O helpers today cover opening, exact reads, `write_all` and closing, but nothing about how an output file comes into being. Writers probably open the final name directly and fill it as they go, so the old content is truncated before any new byte is known to be good. `open_read` takes whatever `fopen` accepts, which includes things that are not regular files. I should check the callers to confirm how each one writes.

The root cause is that the write and the naming happen at the same moment. Once they are separated, the rest follows. I write under a temporary name in the same folder as the target, and only after the flush and the close succeed do I rename it over the final name. A same-folder temporary keeps the rename on one filesystem, whereas the system temp directory might sit on another device where a rename fails. Writing in place and truncating at the end is not an option, because it still leaves a window in which the file is partial. On POSIX I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`-free exclusive creation, `O_EXCL` plus `O_CLOEXEC`, so nothing existing is ever opened or followed, and then wrap the descriptor with `fdopen`. `std::rename` replaces a file or a link atomically on POSIX. On Windows it refuses an existing target, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That narrow call works because the programs run with UTF-8 as their code page.

I wrap this in a movable, non-copyable class whose destructor discards the temporary unless the commit succeeded. Then every early return in a writer cleans up without extra code. If the commit fails, whether at the close or at the rename, I discard at once, so the temporary is gone and the final name is untouched. The temporary name is hidden with a leading dot, built from the final base name cut to 64 characters so a long name still fits, and made unique by the pid, an atomic counter plus the attempt number, and some low bits of the steady clock. On `EEXIST` I retry, up to 100 attempts. Any other errno fails immediately, which covers a missing folder. If `fdopen` fails, I close the descriptor and remove the file. On Windows the folder is cut at '/', '\\' or ':'.

Reading only regular files comes down to an `fstat` on the already-open stream, which avoids any gap between checking the file and opening it. The unchanged-content check must not compare through a link, because a link should be replaced. On POSIX I open with `O_NOFOLLOW`. On Windows I reject reparse points by their attributes. Then I require a regular file whose size matches, and I read one byte more than expected, so a file that grew after the stat still fails the comparison.

The header needs the new declarations, and the includes grow: `windows.h` and `process.h` on Windows, `unistd.h` elsewhere, and `fcntl.h` and `sys/stat.h` on both. The writers and readers elsewhere still need to be switched over, and I have to look at each one.

The tests should pin down the following. The final name keeps its old bytes before the commit and afterwards whenever there is no commit, and it gets all the new bytes after a commit. No stray file remains in either case. A folder standing at the final name makes the commit fail, leaves the folder in place and removes the temporary. Creating in a missing folder fails. A symlink at the final name is replaced, and its target keeps its content. The unchanged-content check returns false for a link. The link tests are skipped on Windows, where creating symlinks needs a privilege.